The integer bound, set by -N= or by a #maxint statement in the input, is still a process-wide variable. It should belong to the program being read, so that one input's bound does not leak into another run in the same process. It should also not depend on hidden global state.

Today setMaxInt checks and assigns the global maxInt from option_values.h. It reads programBeingRead().maxInputInteger only for the comparison. Other places read the same global: the integer range check, maxIntTerm, the #int and #rand atom builders, the finite-domain check, and the arithmetic built-ins' evaluate. That ties every program to one shared value. It also means resetOptions has to remember to clear it between inputs. The fix is to move the bound into PROGRAM as maxInt and give OPTIONS a maxInt for -N=. The driver then probably seeds the program from the options before reading. The built-ins cannot reach the program from evaluate, so they take maxInt as a parameter instead.

In this file, setMaxInt takes a reference to programBeingRead() once. It uses that reference for the redefinition check, the assignment and the comparison against maxInputInteger. Its behaviour otherwise stays the same: -1 still means unset, and a second #maxint still only gives a notice. The option_values.h include goes away. A test should show that #maxint in one input does not carry into the next input in the same process. It should also show that -N= still counts as the first definition.